After the text view's font changes, the layout keeps drawing and measuring blocks as they were laid out with the old font. Line widths and caret and hit-test positions come out wrong, and the horizontal extent of the document stays stale until the view width or wrap mode happens to change. This is especially visible without wrapping on left-aligned text, where resizing never forces a new layout at all. A font change should make every block be laid out afresh the next time it is needed, and it should update the reported document size and repaint.

Today the only way TViewLayout drops its existing layout is SetWidth. It returns early when neither the width nor the wrap flag has changed. Without wrapping, it also returns when the default text option aligns left, because then the width only affects placement of non-left-aligned lines. When it does decide to relayout, it increments generation_, zeroes widest_, emits documentSizeChanged with documentSize(), and emits update. Blocks are probably compared against generation_ to decide lazily whether their pieces are stale, so bumping it is what makes each block's QTextLayout objects get rebuilt with whatever font layOutPiece resolves from the block's char format and the document's default font.

A font change touches none of the inputs SetWidth looks at. Width and wrap are unchanged, so the call is a no-op. Stale pieces keep the old line heights, advances, and naturalTextRect values. widest_ also keeps the widest line measured under the old font, so documentSize(), which takes the larger of widest_ and width_, can stay too wide after the font gets smaller.

I considered faking it by calling SetWidth with a nudged width and then the real one. That fails in the unwrapped left-aligned case, because relayout is false there whatever the width. It would also emit two size changes for nothing. Making SetWidth's early return aware of fonts would mix two unrelated reasons for invalidating. So I am giving the layout a public Invalidate that does exactly the relayout step: bump generation_, reset widest_, emit documentSizeChanged with the fresh documentSize(), and emit update. It is unconditional, because the caller is the one who knows the font changed. The header comment will say every block is laid out again when next asked for. SetWidth keeps its own copy of those steps for now. It could later be expressed as a call to Invalidate, but that refactor is not needed here.

Resetting widest_ to zero matters for shrinking. Right after invalidation, documentSize() reports width_ as the width until blocks are laid out again and widest_ grows back. The height comes from the document's line count, so it is unaffected. The view still has to call Invalidate when its font or the document's default font changes, probably from a font-change event or wherever the default font is set. I need to check where that happens and make sure it is called once per change, after the new font is in place, since layOutPiece reads the font when it lays out.

While in this file I am also reflowing a few long expressions and the one-line frameBoundingRect to the project's formatting width. These are the SetWidth relayout condition, the QTextLayout construction, the fragment format check, the widest computation, the RowRect lineAt call, the PositionAt loop, and the DrawBlock area rect. None of them changes behaviour. The view's dragEnterEvent and dragLeaveEvent handlers are getting the same treatment.

A test should set up an unwrapped, left-aligned document, lay it out, switch to a noticeably different default font, and call Invalidate with width and wrap unchanged. It should then check that documentSizeChanged fired and that block rects and PositionAt results match the new font metrics. A second case should shrink the font and confirm the reported width drops back once blocks are relaid, rather than keeping the old widest line.